Quenlo's window can only be shown in English after a click on the language option, and every run starts in Turkish again. Each message, tooltip and dialog text is written out twice in code, once per language, and is chosen by passing the language around. So nobody can translate the texts with the usual toolkit tools, and a run cannot start in English. Texts other than the language-switch captions should come from the toolkit's translation, with English in a translation file. A run whose language is English, chosen earlier or on the command line, should open in English.

Today the header gives every text of the window a `Language` argument. `toolTipTable` returns `Caption` entries that hold both the Turkish and the English text. `toolTip(language, control)` picks one of the two. Each message function, from `notANumberMessage` to `saveFailedMessage`, takes the language first. `unexpectedErrorIntro(language)` exists so the window can hand the error intro to the platform layer when it builds the settings. The window keeps `m_language` and passes it at every call site.

That design ties the language to the window rather than to the run. Nothing outside the window can ask which language is in use, and the English strings sit in C++ where translators cannot reach them. I want the other texts to go through Qt's translation instead. Turkish stays the source text, and English moves to translations/quenlo_en.ts. The language then becomes a property of the run that the platform layer holds, and the window asks for it through `platform::language()`.

I keep `captionTable` as the two-language table it is now. Those captions are exactly what the language switch sets, so the caption table stays as it is. The tooltips change shape. A new `ToolTip` struct holds the control name and the Turkish text wrapped in `QT_TRANSLATE_NOOP("genus", ...)`, so lupdate extracts them. `toolTip(control)` translates the text at lookup time. The placeholder names "txbKma", "txbSmg" and "chbVar" still stand for those boxes in every column, and a control the table does not name still gets an empty string. Every message function drops its `Language` parameter. I remove `unexpectedErrorIntro` from this header. Where the error intro now comes from, probably the platform layer's own translated text, still needs a look before the call to `setUnexpectedErrorIntro` goes away.

The window needs several changes. Every call site drops `m_language`. The radio buttons now call `obpDilClick(i)` instead of `switchLanguage(i)`, probably so a click can both set the run's language and install the translator, while `switchLanguage` sets the captions and gives every other text again. A `changeEvent` override catches the language-change event and calls `retranslate`, which gives every translated text again: tooltips, the exact-sums action, the save actions, and any empty-list notice already on screen. In the constructor, before the envelope setup, a run already in English calls `switchLanguage(1)`, so it opens as if English had been clicked. I also need to check that the option buttons then show English as chosen, since `obpDil[0]` is checked earlier in setup.

Some cases need care. `inexactLineToolTip` returns a string with %1 and %2 placeholders, and the translation must keep both. Texts built once at startup, such as the save dialog filters and the list file name, must be fetched again after a switch rather than cached. The translation lookup also depends on the application name. The test fixture has to set "Quenlo" as the name and reset the language to Turkish, otherwise one test's English choice would leak into the next.

The tests should check three things. A fresh window shows Turkish tooltips and messages. After a click on English, the tooltips of both fixed and per-column controls, and a validation message, come out in English. A window built while the run's language is already English opens with English captions and texts without any click.